Text in the 2D system never shows up. Loading fonts does nothing, every font request returns none, text bitmaps keep an unknown size, and when one is drawn its texture is only cleared to transparent. Menus, captions and the loading sign therefore show empty boxes. Fonts should really load, be measured and draw their glyphs into text bitmaps, with alignment and word wrap honoured. They must also be released cleanly at shutdown.

At present CSistema2D::CarregaFonts just returns m_bIniciat and GetFont always gives nullptr. In CalculaMidaBitmap the BITMAP_TEXT case leaves the size unset. DibuixaBitmapText clears the texture with OmpleTextura(pBitmap, 0) and draws nothing. These were holding places until a font manager existed. I am now moving font loading, lookup and text drawing into a separate font part of the class, so these stubs go from this file. CalculaMidaBitmap calls a new MideBitmapText so a text bitmap gets its width and height from its font. Allibera calls AlliberaFonts first, because each font owns glyph sprites that have to be freed while the textures and the placeholder they depend on still exist. Freeing them later could touch things that are already gone.

The layout honours the TEXTO_* flags: left beats centre beats right, top beats middle beats bottom, and TEXTO_AJUSTA wraps words to the box width. The loading sign lays out text on its own thread, so AjustaTextoMarcado must keep its tokens per call and not in shared state. A test runs two threads laying out different markup strings many times each and checks that every result matches the single-threaded output. I still need to check that Allibera is safe when no fonts were ever loaded.